In the overdue-obligations window, an operator can queue a contract delete (F5, with password and confirmations) and then press F8 to reload. Today the reload just refetches rows from the database, so the contract whose delete is still queued shows up again and could be deleted a second time. F8 should first ask the same "save changes?" question (message 65194) that closing the window asks when deletes are queued. Cancel leaves everything as it is. No drops the queue and shows the contract again. Yes saves first, and a refused save keeps everything.

Right now the form keeps queued contract deletes in `PendingSql` and hides the deleted row. The close path already asks message 65194 and saves or discards the queue. F8, though, goes straight to `TReportForm::DoExecute`, which reloads the grid from the database. The contract is still in `Contracts` until the save happens, so it comes back in the grid while its delete statements stay queued. The view and the queue then disagree, and a second F5 on that row would queue the same delete and the same booking-back again.

I'll override `DoExecute` in `TfrmProsro4eni_zadyljenia` and pass it through `AskBeforeReload`. Its save action is `DoSave` and its discard action clears `PendingSql`. If the helper gives back an answer, that answer is the result and no reload happens. Otherwise the base reload runs. I considered filtering the reloaded rows against the queued deletes, but that only hides the mismatch and still leaves a stale queue. Clearing the queue silently on F8 would throw away work the operator confirmed with a password. Asking the same question the close path asks keeps the two paths consistent. The header comment should explain why F8 needs it: reloaded rows would show a queued delete's contract to delete again.

The edge cases:
- Cancel must not reload, so the row stays hidden and all three queued statements remain.
- No must empty the queue and reload, so the contract reappears.
- Yes with a refused save must keep the queue and the hidden row, and the contract must stay in the table. The case I'll use is an income paid on the contract after its delete was queued, which an existing test already shows the save rejects.
- Yes with a save that succeeds must commit the delete and reload. The booking-back must run exactly once, and any save-time confirmations must not add extra 65194 prompts.

The test covers each of these in sequence:
- Queue the delete of contract 2, press F8 with Cancel, and check that the queue is still three statements and the row is still hidden.
- Press F8 with No, and check that the queue is empty, the row is back, and exactly two 65194 prompts were recorded.
- Queue the delete again, insert a payment on contract 2, and press F8 with Yes. The queue and the row stay as they were, and the contract is still in the database.
- Remove that payment and press F8 with Yes again. There should be a single 65194 prompt, `Contracts` should have no docno 2, and `Outcomes` for contract 2 should show a count of 2 summing to 0.
- After that reload, contract 1 is still listed and contract 2 is not.